MessageBatch::Add copies every message it is given, payload and all, even when the caller has a message it no longer needs. With one batch built per round of the event loop, that is a needless copy of each payload. Callers should be able to hand a message over instead of having it copied.

Today Add takes a const StoredMessage& and pushes a copy into messages_, alongside the sender session in senders_, then bumps heldFor_ and heldFrom_ for the addressee and the (addressee, sender) pair. The payload is probably the bulk of each message, so every add duplicates it even when the caller is about to drop its own copy. I'll take the message by value and move it into messages_. Callers that pass an rvalue then pay at most two moves and no copy, and callers that still need theirs pay the same single copy as before plus one move.

The header declaration has to change to match. Because a moved-from message may no longer hold its fields, the counters must read message.addressee and message.sender before the push_back that moves it, so I reorder the body. I also need <utility> for std::move. A test should check that HeldFor and HeldFrom stay correct when the message is added as an rvalue.